When the cursor moves into a field, the program tells fcitx5 which input method that field wants. Sometimes the switch does not stick: fcitx5 seems to apply its own per-window state slightly after our request, so the field ends up with the wrong input method and the doctor has to switch by hand. The wanted input method should reliably hold shortly after a focus change. This must never change the input method of another program that has taken the focus in the meantime.

Right now activate() and deactivate() each make a single D-Bus call, Activate, Deactivate or SetCurrentIM with the id from the catalog, and then forget about it. If fcitx5 processes its own focus handling after our call, it overrides our choice and nothing puts it back. My best guess is that the cause is a race with fcitx5's focus-in restore, since the request itself is correct.

I'll route every switch through one helper, sendSwitch. It sends the call right away, as now. It also remembers the method and its arguments and (re)starts a single-shot QTimer. When the timer fires, the last remembered call is sent again. Restarting the timer on every switch means a quick series of focus changes ends in one confirmation, for the state the focused field now wants, not a replay of stale ones. Polling fcitx5's current state and correcting it would need another round trip and a comparison of names. Re-sending the same idempotent call is simpler. The confirmation is sent only when QGuiApplication::focusWindow() is non-null. If another program has the focus by then, fcitx5 would apply the switch to that program instead. The delay is a member, m_confirmDelayMs. A value of zero or less turns the confirmation off, so tests and callers can disable it. The header needs the timer, the last method and arguments, the delay, and the sendSwitch declaration. The lambda has no context object, but the timer is a member, so the connection dies with the object.

Tests should cover four cases. With a positive delay, one switch produces the same call a second time after the timer fires. Several switches in a row produce exactly one extra call, for the last switch. With no focus window, nothing is re-sent. With a delay of zero, there is only the immediate call.